The installer tests check that a cancelled, interrupted or refused installation leaves the disk exactly as it was, by comparing a snapshot of everything under the test root before and after. The snapshot seems to see only files and their contents. A failed install that leaves behind an empty folder it created, or removes an empty folder that was already there, would still pass. The rollback checks should notice any change to the tree, folders included, so that incomplete cleanup after user exit, recovery or install failure is caught.

The tests in this file take a QMap<QString, QByteArray> snapshot of root.path() with treeUnder and compare it after each operation that is supposed to change nothing. That happens in ANewerVersionReplacesTheOlderProductAndAnOlderOneIsR... when a second install is cancelled through the external UI with result::UserExit. It happens again when a run killed at RegisterProduct is followed by an install of a missing package that returns PackageOpenFailed. The same test loops over older packages that must fail with InstallFailure. SelfRegLibrariesRegisterAtInstallation... does it too when registration is forced to fail through TARN_SELF_REG_FAIL. In each case the map stands for "the state of the disk". It probably pairs each file path with that file's contents, which makes it blind to directories that hold no files.

That blindness matters for rollback. An installer that creates folders such as the Program Files location for meters.dll and then fails might delete the files it wrote but leave the folders behind. It might also remove a folder that existed before. Neither shows up in a map built from files alone. So the assertion "the tree is unchanged" is weaker than its wording.

I plan to replace the snapshot helper with one that records every entry under the root, directories included. Its name says what it captures, so a reader does not take it for the old files-only view. I could instead keep treeUnder and quietly widen what it returns. A new name makes the stronger meaning visible at each comparison, and any call site I miss fails to build. That is better than silently keeping the old meaning. The return type stays QMap<QString, QByteArray>, so the captured maps withOne, withTwo and before, and the EXPECT_EQ comparisons, need no other change. Only the function name at each call site changes.

One edge case is how a directory is stored in the map. If a directory maps to an empty QByteArray under its bare path, it could clash with an empty file of the same name at a different moment. So the key or value probably needs to mark the entry type, for example with a trailing separator on directory keys. Hidden entries and the root itself need a decision too. The root should probably be left out, since it always exists. Hidden and system entries should probably be included, because leftover state can live there. I still need to look at where the helper is defined and whether other test files call treeUnder, and rename or adapt those as well.

The stronger comparison may start failing in places that passed before. For example, the cancelled upgrade may leave the product folder differently than the snapshot expects, or recovery after the killed RegisterProduct run may leave an empty directory. If that happens it is a real rollback gap in the installer, and the fix belongs there. The assertion should not be relaxed.

For testing, the existing scenarios become the coverage once they use the new snapshot. The cancelled install, the recovery after the killed run, every older-version refusal in the loop, and the failed self-registration should each leave the full set of entries identical to the snapshot taken before. It would also help to check the helper directly: an empty directory created under the root must change its result, and an empty file must give a different entry from an empty directory of the same path.